Lexing string literals is slow on files dominated by long strings, with large docstrings the typical case. The lexer walks the ordinary body of a literal one byte at a time, doing a class-table lookup for each byte, so time is spent on long runs of text that need no handling. The lexer should move through plain string content much faster wherever the platform allows. Behaviour must not change: the same tokens, the same escape checks, the same errors on unterminated literals, and the same handling of line breaks and non-ASCII bytes.

Inside `Lexer::string`, the loop calls `kClasses[s_[pos_]] & kStringStop` on each byte to advance `pos_` until it reaches a byte that needs attention or `n_`. After that, the loop compares the byte against the quote, handles backslashes through the escape checker, and deals with line breaks. In a docstring almost every byte is plain, so all the time goes to that inner scan. It also writes to the member `pos_` on every step. Since the input is read as unsigned char, which may alias the lexer object, the compiler probably cannot keep `pos_` in a register. That is the same problem I am fixing in `name()` with a local index.

I want a file-local helper that takes the buffer, a start offset and `n` and returns an offset. With `BV_SSE2` it loads 16 bytes at a time. It builds a mask of bytes equal to `"`, `'`, `\`, `\n` or `\r`, ORs in the vector itself so that the sign bit marks non-ASCII bytes, and uses `movemask` plus `ctz` to find the first stop byte. Whatever tail is left, or every byte on a build without SSE2, goes through the existing table loop, so the table still defines a stop byte for those bytes. The SIMD set has to match `kStringStop` exactly, and I still need to confirm it contains nothing else, such as NUL. The loop bound `i + 16 <= n` keeps every load inside the buffer. Both quote characters count as stops whatever `q` is, so a mismatched quote just goes back to the caller's check, as it does today.

Tests need to cover literals longer than 16 bytes with a stop byte at each position in a block and at the edges of a block, unterminated literals whose length is an exact multiple of 16, multibyte UTF-8 inside a long docstring, and both quote kinds.